The review features (the activation overview, its sequence groups, and correction) sit in the peaks area with the detection code, though they are about reviewing marks rather than finding peaks. Separate them into their own area, and make every peak-file user declare the peak-file commands it depends on.

Today this file pulls in peaks/correction.h, peaks/overview.h and peaks/overview_groups.h next to peaks/given_beats.h, so the review tools look like part of detection. The overview sources say the drawing feeds both the chart window's "m" command and the exporter's PNG, which is clearly a review concern. I move those three headers under review/ and update every include. That covers the overview source, the groups source and its test, and another file that includes overview_groups.h beside peaks/activation.h. I also fix the overview comment that points at the groups header. peaks/activation.h and peaks/given_beats.h stay in peaks.

The peak-file command wiring is a separate fix. The includes suggest this file, along with several tests and tools that include results/peak_file.h, probably get those commands only indirectly. So I give each of them an explicit include of control/peak_file_commands.h rather than counting on transitive includes. I still need to check that nothing else includes the old peaks/ paths. A clean build of every target, plus the existing overview-groups tests passing unchanged, is the check that matters. Behaviour should not change.